Several of our Qt test sources do not match the project's code formatting rules. Many lines run past the column limit: long function signatures, chained QTest::newRow data rows, QCOMPARE calls and a long Turkish tooltip literal. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these test files brought in line with the formatter's output, with no change to what the tests check or to any expected string, so that later edits produce clean, meaningful diffs.

Right now the paged-window test file builds PagedWindow values through a templated paged() helper. It has data functions that feed rows of form names, label names, captions, tooltips and flags into QTest::newRow chains. Many of these statements sit on a single long line. The same is true of the paged() signature and its brace-initialised return, the windowNamed() fallback for the particles window, the texts chain in fixedTexts(), and the geometry QCOMPARE against QRect(column.left / 15, top / 15, column.width / 15, 17). Nothing here is wrong behaviourally. The problem is only that the formatter would produce different text.

The cause is that these lines run past the column limit and do not match the formatter's output. Since the formatter is the source of truth for layout, I apply exactly the layout it wants instead of inventing my own wrapping. If I hand-wrapped into some "nicer" shape, such as one row per line with aligned columns, the next formatter run would undo it and the noise would come back. So I accept its choices even where they look uneven.

One such choice is that consecutive string literals in a << chain each go on their own line, aligned under the first <<. A trailing non-literal like << false or << true stays attached to the last string. The long particles-english row also breaks before its first operand. The brace-initialised return in paged() becomes one element per line. Other test files have the same problem: a mouseClick call in the about-programmer tests, the menu-bar loop and its connect lambda, and a numbers table whose long rows of cells get split. They need the same treatment so the whole test tree is consistent.

The one edge that needs care is the tooltip literal that reads "İngilizce Edatlar (Edatlar, tek başına anlamı olmayıp isim veya zamirlerle anlam kazanan kelimelerdir.) ". It is too long to fit, so it gets split into two adjacent literals, which the compiler concatenates. I have to make sure the split keeps the space between "anlam" and "kazanan" and keeps the trailing space after the closing parenthesis. The test compares the tooltip exactly, so losing either space would make the test fail. The split falls on an ASCII space, so no multi-byte Turkish character is cut, though with adjacent literals that would not matter anyway. Leading blanks in the design strings, such as " abide" and " burst ", must survive untouched for the same reason.

Beyond that, nothing changes in meaning. Row names, column types, argument order and every expected value stay the same. The QRect arithmetic and the QColor comparisons are also untouched. No include, helper or test slot needs to change, because this is purely whitespace and line breaks plus one literal split into two.

For verification, the whole test suite should pass exactly as before, with the same set of rows in each data function. That matters most for headersAndTheirTooltips, because of the split tooltip. A second run of the formatter over these files should then report no further changes. That idempotence is the real property I want to hold from here on.